When the core is asked to stop while events are still queued for plugins, nothing says what happens to them. The log should report how many are queued and that they are delivered before the plugins close, so shutdown visibly loses nothing.

Today, after the peer closes the IPC pipe, the core logs two lines at level 100: "vigild ipc pipe disconnected" and "sleeping for one minute to allow active watchdogs to expire...". It also requests a stop, and PeerClosingLosesTheLink checks exactly those two lines, then the closed socket and stopRequested. Those lines are themselves events waiting in the queue. A stop can arrive while such events have not reached any plugin. The log gives no hint whether they are flushed or dropped, so someone reading a shutdown log cannot tell. I want the stop path to count what is still queued and log, at level 25, "stop requested with N events queued: they are delivered before the plugins close". The promise in that message must hold: delivery has to come before the plugins close, not merely be logged. With nothing queued, the note probably adds only noise, and I need to check how the stop path treats that case.

This test has no dispatcher, so both disconnection lines stay queued and the count is exactly 2. The test should wait for three lines and pin the exact list: the two existing lines in order, then the new level-25 line with the count 2. It should add a comment explaining why the events are still queued. The checks on the closed socket and stopRequested stay as they are.